Several line classes each hand-roll the same pattern: a bool flag plus a queued lambda that runs a piece of work once on the next event-loop turn. The copies drift and are easy to get wrong. Each class should instead use one shared "post at most once" helper.

Right now NetworkLine::onConnectionLost checks closing_, open_ and lossQueued_. It sets lossQueued_ and queues a long lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and then does the real close: it works out the loss text, aborts the socket, resets and emits lineLost. QSerialPortLine::onError does the same thing with its own flag, and MemoryLine keeps two more such flags, deliveryQueued_ and roomQueued_. I'm moving all of these onto a PostOnce member from port/post_once.h. It is constructed with the owner and a callback, and post() queues that callback once however often it is called before it runs.

Alongside that, I'm pulling the lambda body out into a named member, closeLostLine here and closeLostPort in the serial line. That reads better than a callback buried in a member initializer. The early return on !open_ stays, because the line may be closed before the queued call runs. The guard on closing_ and !open_ before posting also stays.

A test should check two things. First, two losses reported in the same turn give exactly one lineLost. Second, a close that happens before the event loop turns gives none. I also need to confirm that PostOnce is parented to the object, so a pending call does not fire on a destroyed line.